The rule for which words and characters a handle may not contain is written out in several places. The member registration check keeps its own list, and the game server strips a similar list from names that non-members pick. The two lists already differ: the non-member cleaner leaves out the brackets 「 and 」. Because of this, a name can pass one check and fail the other. Each place that checks handles should apply the same rule, kept in one place. Member registration should still give its clear messages for control characters and for forbidden text.

Right now MemberStore::checkHandle keeps a static QStringList of forbidden fragments. The list holds grade and table words such as 対, 段, 級, 位, 師範, nage and DATA, a set of punctuation, and both kinds of space. It also holds the table status words (vacant, wait, utikake, fight, shori, nego, end, kentou), so that a name never reads like a status. The function returns an error naming the first fragment the handle contains. After that it loops over the characters and rejects any below 0x20. The game server's cleanNonMemberName keeps its own list, and it differs: 「 and 」 are missing from it. Table::statusLine, which builds the lines those words protect, is moving into the wire layer too.

I will call one shared helper from the wire handles header. It returns the offending text, or an empty string when the handle is allowed. Control characters now come back through the same call, so I tell them apart by checking for a single character below 0x20. That keeps the separate "control character" message, and every other hit still gets the "must not contain" message. I am not switching to a yes/no result, because the message has to quote the fragment that was found. The length and Shift_JIS round-trip checks stay in front, unchanged.

The game server has to move to the shared rule as well, and I still need to look at how non-member names get cleaned there. The order of checks inside the helper matters. A handle with both a control character and a forbidden word may now get a different message than before. Tests should check each forbidden fragment, 「 and 」 in particular, plus a lone control character, and confirm that an ordinary handle returns an empty result.